When the TGA reader turns a file down, the caller gets only a bare error code: a read error, "bad TGA" or "bit depth". Nothing says what in the file caused it. This includes a file cut short in its header, an unknown image type, a zero width or an odd colour-map entry size. Users can't tell a truncated download from a Huffman-coded TGA, or a file that is wrong from one this build does not read. Each refusal should carry a short reason that states the file's own values. The error codes stay as they are, in line with the other format readers.

Today every exit in ReadHead, ReadPixels, DecodeRGB and DecodeIndices goes through Fail with a code and nothing else. Some of those codes cover very different causes. IS_ERR_BADTGA from the type check alone covers type 0, types 4 to 8 and anything above 11. IS_ERR_READ covers a short header, a short id field, a short colour map, and a failed size query. The information needed for a useful reason is already in TGAContext or the header bytes at each of these points but the short header, where the size has yet to be fetched. So the work is to say it at the point of refusal and keep the code the caller already tests.

I'll use the same refusal helper the BMP and PCX readers are moving to. It takes the error code plus a printf-style reason, so the return shape stays a one-liner and the codes don't change. Writing reason strings locally with snprintf and a warning call, as the TIFF budget path does, would work here too. It would just repeat boilerplate at a dozen sites.

Some cases need care. If the 18-byte header read fails, sourceSize has not been fetched yet, so I query it there and fall back to 0 if that fails too. A failed size query after a good header read is its own reason. The type check has to be split. Type 0 has no picture. Types 32 and 33 are real Huffman-coded TGA variants that this build does not read, and they would otherwise fall into the "> 11" branch, so I test them first. Everything else is not a TGA type at all. For a zero width or height I cast the 16-bit sides to unsigned before formatting. The colour map gets two messages: one for an entry size other than 8, 15, 16, 24 or 32, and one for a truncation that states the entry count.

In ReadPixels the decode-budget refusal keeps its plain Fail. Only when available is zero do I add an explanation, that the file ends where the pixel data begins. Other budget failures probably carry their own reason from the budget code, and I don't want to overwrite it; that still needs a look. The scratch allocation for RLE data is really a memory failure, but it has always returned IS_ERR_READ. I keep that code and say in the reason that memory ran out.

In DecodeIndices the three checks get distinct texts. A depth above 8 is deeper than the 8 bits asked for (IS_ERR_BITDEPTH). A true-colour type has no indices (also IS_ERR_BITDEPTH). A depth under 8 is a malformed index depth (IS_ERR_BADTGA). A mapped type with no map that isn't grey also gets BADTGA, with its own reason. DecodeRGB's depth check states the depth and the accepted set. Format arguments for c.type and c.depth should be checked against %u, and I'll cast where the type is wider or signed.

Tests should pin down both parts of each case: the code is unchanged and the reason names the file's values. A 10-byte file should report 10 bytes ending within the 18-byte header. Type 32 should get the Huffman text, not the generic one. Type 5 should get the generic text. A 0×N image, a 12-bit colour-map entry, a map cut short, and a header-only file whose pixel data starts at EOF each need a case. An 8-bit index request on a type 2 image of 8 bits a pixel should give the true-colour reason with IS_ERR_BITDEPTH.